The easy set's lessons cover pushing, corners and fenced-in boxes, but two ideas players trip over have no lesson. One is a corral: boxes shut off a room that holds an empty target, so you must push one in and walk in after it. The other is a box held in place by another box, stuck only until that other box moves. I want to generate candidate rooms that truly need each idea, so two such lessons can be chosen. This needs a reliable way to tell whether a level, or a given solution, really shows the idea.

The level-checking code already has `NearLevels` to keep near twins out, and `core::reach` gives the floor the worker can walk to, with a `Walk::ThroughBoxes` mode that gives the floor it could reach if boxes did not block it. The generator can already find easy rooms and reject any that the player with no look-ahead solves. What is missing is a test for each idea. Without one, a "corral" search returns rooms where a box merely sits in a passage, and a "wall" search returns rooms where boxes are never pinned against each other.

For the corral, I flood-fill the squares that are reachable through boxes but not reachable by walking, and I skip squares that hold boxes. If any connected piece has four or more squares and an empty `kTarget`, the level fences off a target. The size floor stops a lone box in a corridor from counting, because the dead end behind such a box is usually small. The target must be empty; a filled target (`kBoxOnTarget`) does not count. Space that walls seal off never enters the fill, because it is not in `ever`.

For the box held by a box, the question depends on the solution, so `holdsABoxWithABox` replays the moves. After each push, it marks every plain `kBox` that is blocked both on an up/down side and on a left/right side, where at least one of the blocking neighbours is a box. I record that cell once. If a later push moves a box off a recorded cell, the box was held and then freed, so the function returns true. I ignore boxes already on targets. This keeps "stops on its target beside a box" from counting. I read the source cell as the worker's neighbour before applying the move. One thing I still need to check is that `neighbour` near the border never returns a negative index inside `stops`. The generator pads rooms with walls, so that is probably fine.

The make_levels tool needs a lesson mode that uses both checks, and the two new lessons have to be added to `kLessons`, which shifts the expected level counts. The tests should pin down a box in a passage (false), two boxes across a room's mouth (true), the same room with a gap between the boxes (false), a room whose target is filled (false), and a walled-off target (false). For the holding check, they should cover a full solution that frees the held box (true), the same level cut after the holding push (false), and a box that comes to rest on a target next to another box (false).